The Sorcery table's test suites use generic names such as Ramp, CrystalBall and HoleRounds, and sibling files use LockRelease, Dispatch, Bumpers, Flashes, Bonus and WholeEndOfBall. Once tests for more than one table live in the same test binary, these names can clash with another table's suites of the same name. They also make it hard to run or filter just one table's tests. Every Sorcery suite should have a name that says which table it belongs to. The behaviour each test checks must stay exactly as it is.

In this file every fixture is a plain alias of SorceryTable: Ramp, CrystalBall and HoleRounds. Each is declared with a using line and then named as the suite in TEST_F. Google Test takes the suite name from that first TEST_F argument. So in the report, and to the test filter, these suites are just "Ramp", "CrystalBall" and "HoleRounds", with nothing to show they test the Sorcery table. The sibling files follow the same pattern. Two of them use derived classes rather than aliases, LockRelease and WholeEndOfBall, each with its own constructor that sets up the table.

The risk is in names like Ramp, Bumpers, Bonus or Dispatch. Another table's tests would quite probably want them too. Google Test requires every test in a suite to share one fixture class. If another table defines a Ramp suite over its own fixture and both end up in one binary, the framework rejects it at run time. There is a second issue even without a clash. A filter such as "Sorcery*" cannot pick out this table's tests, because nothing in the suite name ties them to it.

The fix I want is to put the table's name in front of every suite name: SorceryRamp, SorceryCrystalBall, SorceryHoleRounds, and the same for the suites in the other files. One option the code suggests is wrapping the tests in a namespace. That would keep the C++ alias names apart, but it leaves the Google Test suite name unchanged, and that name is where the clash happens. So the identifier passed to TEST_F has to change. A shared test-name helper would also be a bigger change than a rename needs.

The rename has to be complete within each file. Every TEST_F that uses a fixture must name the new alias, or it fails to compile against a name that no longer exists. A missed one under a renamed class would be just as bad. For LockRelease and WholeEndOfBall, the class name, the constructor name and every TEST_F using them must change together. The test bodies, struct Case tables, SCOPED_TRACE messages and expectations stay exactly as they are, so what each test checks does not change. That includes the 1,050 visit score, the 1442 game frames of the warrior jackpot, and the cooldown of 15. Some of the sibling files are also being re-run through the formatter, which rewraps a few long initialisers and trace messages. That is layout only.

Beyond these files, anything that refers to the old suite names needs a look. That could be CI filters, scripts, or documentation that lists test names. I can't say without checking whether any exist, but a filter on "Ramp.*" would quietly match nothing after the rename. Other tables' test files, if any, probably want the same prefix treatment so that their names cannot collide either.

No new test is needed, since this is purely about names. The check is that the whole suite still builds and every renamed test still runs and passes with the same count as before. Listing the tests should show every suite from these files under a Sorcery prefix, so a "Sorcery*" filter selects exactly this table's tests and nothing else.